Picks whose offset or time is not a finite number can still count as plausible. An infinite time yields a zero velocity that passes the speed limit. The neighbour velocities used to confirm a pick also skip the positive-offset check. Such picks should be rejected everywhere, so that bad picks cannot distort the confirmed velocity.

Today `plausible` accepts a pick when its offset is above zero and offset over time is at most `kFastestVelocity`. A NaN value already fails because the comparison is false. An infinite time, though, makes the ratio zero, so the pick passes. `confirmedVelocity` has its own filter, which only checks the ratio against `kFastestVelocity`. It never looks at the offset, so a non-positive offset or an infinite time can push a zero or negative velocity into the median. That would lower the confirmed velocity. I'll make `plausible` also require a finite offset and a finite time. Then I'll have `confirmedVelocity` call `plausible` instead of repeating part of the test, so both places apply one rule. The median still needs at least two velocities, otherwise the result is infinity as before.

I should check any other callers of `plausible`, since they become stricter too. Tests should cover a pick with an infinite time, a NaN time or offset, and a non-positive offset. Each must be rejected as plausible and left out of the confirming velocities. A normal run of picks should keep the same confirmed velocity as before.